When this program flushes index pages to the shared main index file, another program with the same table open can see new pages before the header says anything changed. It may then walk a tree that is half old and half new. The header needs a durable mark, set before any page lands and cleared afterwards, so readers know a write is underway. It also needs a way to ask whether unwritten changes remain.

Separately, a full page cache now flushes every dirty page just to free one slot. Eviction also readily drops interior pages, so later descents reread them from disk.

Today the index header carries a change count, `FRecordCount`, `FNoPrimaryIndex` and a dirty byte, but nothing that says a multi-page write is in progress. `FlushPages` gathers unpinned dirty pages for the main or temporary file, sorts them by page number and writes them out. Nothing is announced first, so another program can see new pages before the header changes. In `TakePageObject`, a full cache asks `EvictionCandidate` for the least recently used clean, unpinned page. If none exists and no transaction is open, it flushes every dirty page of that kind and tries again. One page request can therefore become a full flush, and that flush is exactly the unannounced multi-page write that causes the trouble.

My plan is a write-in-progress byte in the index header, read in `ParseHeader`, written in `BuildHeader`, and cleared in `InitFreshHeader`. `AnnounceHeaderWrite` bumps `FChangeCount`, sets the flag, and writes the header straight away, scrambled when the owner is encrypted. `CompleteHeaderWrite` clears the flag, writes the header again, and only then clears `FHeaderDirty`. If that second write throws, I set the flag back in memory, because the disk still holds it; otherwise the next completion would wrongly think nothing is pending. `HasUnwrittenChanges` reports a dirty header or any dirty page in a non-temporary slot, so the owner can tell when completing is due.

I hook the owner in, not the file, because the data and blob files need the same protocol. They get matching announce/complete pairs and call `BeforeWritingBlocks` before blocks go out. The owner can then mark all files once, before the first page of a change reaches disk. `FlushPages` calls `FOwner.BeforeWritingPages()` only for the main file. The temporary file belongs to this program alone, so no one else needs warning about it.

For eviction I replace `EvictionCandidate` with `Victim(dirtyToo, keepInterior)`, which scans from the tail past pinned pages. It skips dirty pages unless writing is allowed, and skips interior pages while the slot is below `CacheTarget()` plus `InteriorReserve`. A dirty page is allowed only outside a transaction and while `FIndexCount` is at most 32. A dirty victim is written alone through a new `WriteOnePage`. That function also calls `BeforeWritingPages` for the main file, reuses `FRunBuffer`, scrambles when encrypted, marks the page clean and counts a flush. With no victim, the room still grows by 4 as before. `TrimPageCache` uses the same victim rule but never writes: clean leaves go first, and interior pages go only once the slot is beyond the reserve.

Eviction needs a sorted view of pages for flushing and a cheap lookup by page number. So the page cache drops its sorted vector for an index keyed by page number and owns its pages through the LRU chain, freed in its destructor. `Pages()` now returns a freshly sorted vector of raw pointers, so `FlushPages` and `HasUnwrittenChanges` iterate `TPage*` directly. `SwapContents`, `Relabel` and `CheckInvariants` have to follow the new storage. The data file's record cache gets a similar keyed lookup. The header layout needs its new offset, `InteriorReserve` needs defining, and where the owner calls announce and complete still needs a look.

Tests should pin down several behaviours. The flag must survive a build/parse round trip, and a fresh header must have it clear. The on-disk header must show the flag after an announce and a bumped change count. A failed complete must leave the flag set in memory. Evicting from a full cache must write only the one dirty victim, and none inside a transaction. Interior pages must survive eviction and trimming while the slot is under the reserve. A temporary-slot flush must never trigger the owner's announcement.